Backup and restore give misleading results when the medium misbehaves. If a stick is write-protected or too full, the user should be told that cause, and the backup already on it must stay intact. If the stick is pulled out partway through a restore, the run must fail as a lost device. It must also say how many cards were not restored, and it must not leave half-restored cards or a stray temporary database behind. A card whose file is missing from the backup should likewise be reported as not restored instead of being dropped silently. A copy that runs out of disk must leave no partial file.

Today CopioAccanto writes the copy in blocks and, on a failed write or flush, calls copia.remove() on the open file. On a full disk the toolkit refuses that remove, because the close cannot write the rest and leaves the device in error. The partial file therefore stays on the medium. The final copia.close() is also never checked, so a copy whose last bytes did not fit can pass as good. I want every failure path to close the file and then remove the temporary copy by its name. I also want the close itself checked, with errno cleared first so the real cause is classified. EFBIG belongs with ENOSPC in ClasseErrore, since a file past the medium's limit is as much "no room" as a full disk.

Restore results also need a count of cards that could not be brought back. EsitoArchivi carries nonRipristinate, and FinestraCopie::TestoEsito appends the ERRORI/SCHEDE_NON_RIPRISTINATE line with that number whenever it is above zero. The line is added whatever the overall outcome, so a restore that "succeeds" but skipped a card no longer reads as clean. That is why the existing test BothArchivesReportTheCardsOfEitherPass changes its expectation: the D1.DAT file missing from the backup now yields the success text plus the not-restored line with a count of 1.

Card deletion gets the same ordering concern, and I would rather fix it here than leave it inconsistent. CancelloScheda currently removes the file inside the transaction and then commits. A program ended in between can leave a card whose file is gone. I check up front, with faccessat on the folder, whether the file can be removed, and refuse otherwise. Then I commit the record's deletion and only afterwards remove the file. The worst interrupted state becomes a file with no card, which is harmless.

For the tests in this file, I am adding a direct test of CopioFile under a simulated full disk. It copies a 10000-byte file with only 4000 bytes available. It expects failure with class 0, the full-disk class, and a folder that holds only the source. Hidden and system files are included in the listing so a stray part file cannot hide.

Next comes a table of two cases, a write-protected medium and a full one. For each, a first backup succeeds, a card image then changes, and a second backup is attempted. The test expects ERRORE_8 or ERRORE_5 respectively, and the medium's whole file tree must be byte-for-byte what the first backup left. The full case relies on a 96 KiB EEPROM image that cannot fit within the 48 KiB allowance. The write-protected case drops write rights on every folder and obeys file rights only during the call, probably because the tests otherwise run where rights do not bite. It restores the rights afterwards so the temporary directory can be cleaned.

Last, the pulled-out stick. Six extra cards are saved, and the stick folder is renamed away from the MostroScheda hook on the third card shown. The test pins a failure with ClasseErrore(ENODEV) and nonRipristinate equal to 6. Exactly two cards must sit in the new archive, each with a file identical to the source, and no DBEEPROM.MDB may remain. A follow-up DATI restore against the vanished stick must also fail as ENODEV rather than report nothing to restore. The stick is renamed back at the end. The restore side probably needs a look to make sure it produces these results.